An `update` dry run fetches the update plan over the fabric. If no endpoint answers, the command can wait indefinitely and leaves the operator with no clue about what it was waiting on. It should instead give up after a bounded time, with a sensible default that can be overridden from the command line or the environment. When it gives up, it should fail with an error that names the fabric service it was asking and lists every endpoint it tried. That way the operator can tell at once which control API and which addresses did not respond.

Right now the dry-run branch of runUpdate calls hostagent::FetchNodeUpdatePlan(ctx, request) with the caller's context exactly as it arrives. Nothing bounds the total time, so every fabric endpoint attempt can stall behind the one before it. When the call finally fails, the error says nothing about which endpoints were tried. I'll add a `-timeout-seconds` flag that defaults to ZEL_UPDATE_TIMEOUT_SECONDS or 120 and is rejected below 1. I'll derive a child context with WithTimeout and cancel it after the fetch. The duration is capped at ten years so converting an enormous value into the deadline arithmetic behind WithTimeout can't overflow.

To report the endpoints, the fetch has to tell me which ones it dialled. Threading a list back through the return value would touch every caller. I'd rather pass a transport factory into FetchNodeUpdatePlan. Each transport built from hostagent::newUpdateFabricTransport gets wrapped in a mesh::RecordingFabricTransport and kept in a vector, and afterwards I walk each one's Endpoints(). That means FetchNodeUpdatePlan needs an overload that accepts the factory, and the recorder header has to exist; both still need a look. The fabric side matters as well. SendFabricControlForward now gives Connect the forward's own timeout, and waitFabricSessionEvent blocks on the frame queue with the caller's ctx and no longer polls in slices. Together those should let a cancelled budget stop a stuck endpoint promptly.

The edge case is telling my budget apart from the caller's cancellation. I treat it as over budget only if the plan failed, the outer ctx is not done, and the bounded one is. If the caller cancels, the original error goes through unwrapped. When no transport recorded anything, the message says "none". A test should use a fabric peer that never answers and check three things: the command returns within roughly the budget, the message names kUpdateServiceControlAPI along with each endpoint, and 0 is rejected as a flag value.